When a regression fit already starts at its maximum, the closed-form information is sometimes dropped. This happens because its own self-check fails, even when the differenced matrix at that same point agrees with it. The reported standard errors then fall back to a less accurate matrix. The closed form should be kept whenever the differenced matrix confirms it.

Today JudgeRegressionEnd keeps the closed-form information only when InformationHolds passes; otherwise it blanks the result. On flat ridges that self-check can fail. The caller then copies an empty array into `exact`, and the closed form is lost even where it was right. The caller already holds a differenced matrix at P when it has a Hessian. Where P has not moved, that matrix is an independent witness. So I pass an optional agreement callback, `agrees`, into JudgeRegressionEnd. I always compute CallerInformation and keep it if the point stayed put and the callback approves. Otherwise I still require InformationHolds. If the point moved, the differenced matrix belongs to the old P and must not vouch.

Other places need matching updates. RegressionEndPoint builds the callback from a standard-error comparison on internal coordinates. It also assigns `exact` only when the information is dimmed. Para_ML has to pass FM only when have_hessian is true, and must clear have_hessian after a one-sided move. Tests should pin the standard errors for a case that starts at its maximum and a regression case against their README values.